Converted AVI files do not reliably play on the target player. The encoder command carries only the documented options, so the file's picture size, frame rate, interlacing, colour handling and audio channel layout follow whatever the source happens to be. A cover image can even be picked up in place of the real video. The size forecast also runs low: at small bitrates the encoder writes noticeably more than was asked for. Every output should come out in a form the device accepts, and the predicted size should match what the encoder actually writes.

Today the encode command is just the documented option set. It is the input, then "-y" and the codec and bitrate options, then "-f avi", then the output. buildEncodeCommandLine renders it as one quoted line and buildEncodeArguments gives QProcess the same pieces unquoted. The tests pin that exact shape. The command-line example must equal the described line, 166 characters in the Windows style. The hostile-path test counts 24 arguments with "avi" at index 22. Nothing in that set chooses streams, fixes the frame rate, normalises the picture or limits the audio channels, so the output inherits those properties from each source.

The device wants a fixed shape. It needs 640×480 or 720×480 frames at a constant rate, full-range yuvj420p with BT.601 colour, and mono or stereo sound. I want these device options in their own list, returned from a single function that takes the settings. That list goes in just before "-f avi". Folding it into the documented option set would break the tie between the program and the description users read. With a separate list, the tests build the expected line as the described one plus this list at that point. The 166-character check then moves to the described line itself, because the real line is now longer. The QProcess argument list is split from that combined line in the same way.

Stream choice matters too. "-map 0:V:0" with a capital V takes the first real video stream and skips attached pictures, so cover art never wins. "-map 0:a:0?" takes the first audio stream if there is one and does not fail on silent clips. After that come the video filter, then "-fps_mode cfr" and an aformat filter limited to mono or stereo. The video filter runs bwdif only on frames marked interlaced, then fps at the chosen rate, then a scale to the chosen size with an automatic input matrix and BT.601 full-range output, then format=yuvj420p. When the input's matrix is known to be BT.709 or BT.2020, I use zscale with min= set explicitly. I expect automatic detection to be unreliable there, and high-definition material is the common case. In the pad mode, the scale keeps the display aspect ratio with even dimensions, and black bars fill out the frame.

For the forecast, MJPEG probably cannot go below a certain number of bits per frame. That floor grows with frame rate and frame area. Asking for 512 kbps at 640×480 and 30 fps therefore lands well above 512, while at 1 fps the asked rate is reachable. Anything above the floor, up to the highest setting, comes out as asked. The floor is an estimate and not an exact law, so the tests check ranges, not exact values. There is one property I can pin down exactly: at the minimum bitrate, the expected rate never drops as the frame rate rises, and wide frames never come out smaller than standard ones.

Some existing assertions have to change with this. The hostile-path test should count 24 plus the length of the device list. It should look for "avi" in the second-to-last position instead of a fixed index, so it stays right if the device list grows. The encodeOptions rows keep listing only the described options, with the device list inserted before " -f avi" at comparison time.

For new tests, one data-driven case covers the exact device list across both frame sizes. It also covers stretching versus bars, a 1 fps rate, and BT.709 and BT.2020 inputs, because the filter text is what the device ultimately depends on. Another covers the expected bitrate in the range cases above. The monotonic sweep runs from the minimum frame rate to the maximum.